The error floors let a vertex at the depth limit skip features whose search cannot beat the best quality found so far. Today this pruning works only in classification. In regression, when pairs are ordered by variance drop, no floors are kept, so every feature is searched in full even when it cannot win. Regression trees should get the same early skip. The skip must stay sound: a feature may be passed over only when its search truly could not improve on the vertex's best, so the grown trees do not change.

At present a floor records how many objects have a known value, how many nominal codes there are, and the fewest misclassified objects for each count of leaves. FloorQuality rates a partition as SplitQuality would, using the error rate and a spread of zero. KeepsFloors turns floors on only when the pair order at the limit is ByMisclassified. KeepNominalFloor is only called for nominal features at the limit. In regression, then, nothing is learned, and any floor-based pruning would be useless, because with zero spread the error term carries no information there.

What regression needs is a lower bound on the spread term. The spread within a feature's values, the sum of count times variance over its groups, cannot fall under any grouping of those values, since merging groups only adds between-group variance. For a union of subtrees the spreads of the parts add up, just as Fewest does. So I'm adding a Spread to TErrorFloor, summing it in UnionFloor, and passing f.Spread / f.Known into SplitQuality in place of the zero. FloorQuality then takes the whole floor rather than only its known count.

Filling the floor also has to cover numeric features whose groups are values and not rows, not only nominal ones. I'm generalising KeepNominalFloor into KeepGroupsFloor. It sums Misclassified over the standing groups as before, and when the search tracks spread it also accumulates stats.Count * stats.Variance. The caller in SearchFeature now invokes it at the limit when the feature is nominal or the search has a spread. KeepFineFloor resets Spread to zero, because a row-level partition has no spread inside a single row. KeepsFloors accepts ByVarianceDrop as well as ByMisclassified.

The tricky part is floating point. The spread totals the search reaches are sums built in a different order and through different merges than the floor's sum, so they can differ from it in the last bits. With a plain comparison, a floor could rate a partition exactly at the best when the real search would have come out a hair better, and we would wrongly prune. When the spread is positive I'm raising the bar to best + 1e-9 * max(1, |best|). That margin is far above rounding noise and tiny next to any real difference in quality. With zero spread the classification behaviour stays exact, since it works with integers. A spread that is not finite, for example after an overflow, must never rule anything out, so FloorCannotImprove returns false at once in that case. Known staying at -1 is already filtered in UnionFloor, so the division by Known only sees learned floors. A feature with no known values still needs a look to confirm it never reaches this path.

I considered keeping the zero spread and adding a separate regression bound, but the additive spread fits the existing Fewest aggregation neatly. Using the exact comparison for spread, with no margin, would be unsound for the reason above.

Tests should check the following. Regression trees grown with ByVarianceDrop at the depth limit come out identical with and without floors, including cases where qualities tie. A feature with infinite spread is never skipped. Classification results are unchanged. Pruning actually happens in some regression case. The UnionFloor sum of spreads is also worth a unit check.